When a generation or a single-entry/series preview fails, the fault the user sees is weak. Its reason is the first message box text, which can run over several lines, and its "level" is field 0's text at the moment of failure, not the level being made. Nothing says which field went wrong or where in that field. The fault should name the field and give a short reason. It should point to a character position in the text as the user typed it, even after earlier substitutions have rewritten the text. Faults outside any formula, such as a refused record, a wrong level count or a cell outside the grid, should point to their own record keys.

Today the module has no notion of a fault. It only calls Show with error text. Callers such as Entry and MakeSeriesOf rebuild a fault after the fact through FaultFrom. That takes the first entry of the sink's messages as the reason, module.FieldText(0) read after Write as the level, and point.cell as the cell. The reason text is made for a message box, for example "Error processing string …" followed by a CR/LF and a second sentence. The fault has no field and no position. The level is whatever field 0 holds at that moment, which probably does not match the entry being made.

I want the module to record where and why it fails, as it fails. It will get an optional GenerationFault member, fault_, that callers can read through Fault(). Begin clears it together with a stepReason_ string, so a fault never carries over from one record to the next. Each failure site in the step keeps its Show call so the message boxes stay as they are. Each also sets a short, one-line reason. For example, "Not enough closing braces", the weapon range message and the text-growth limit each set their own reason, and the two invalid tech req number sites share one helper so the wording matches. Faults outside the formula step go through NoteFault with a FieldPlace and no level or cell. These are a refused record, a bad NumCompLevels, or a grid cell that GridCellNumber reports as 0. LocatedFault on the caller side then fills in the entry's level, or its cell for a grid entry. To name those keys, Words gains levelsName and gridName, and each RecordGenerate sets them from the record type.

The hard part is the position. EvaluateFieldStep rewrites the field in place. It turns "&&" into one literal ampersand, replaces variables through ReplaceVariable, and replaces each brace group with its formatted result. An offset into the current text therefore means nothing to the user. One option is to keep the original text and search it for the failing piece, but the piece may only exist after substitution. Instead I record each replacement as a FieldEdit (at, removed, inserted) in the field being stepped, through an editing_ pointer, and then walk the edits backwards. Byte offsets inside inserted text map to the start of what was replaced, so a fault inside a substituted value points at the variable or group that produced it. StoredText, a new virtual that each record type implements from its field tables, supplies the text the edits start from. The result is a character position, while the edits count bytes, so the mapping has to convert. The text-length limit already counts characters, so multibyte text does occur.

One edge needs care. The brace-group replacement uses ReplaceFirstNoCase on the group text, but I note the edit at `open`. That holds only if the first case-insensitive match is the group at `open`. If the same text appears earlier, the recorded edit would be wrong, and I need to check that before relying on it. The offsets are stored as 32-bit values, which is fine given the field length limit. Unknown variables should get a reason, and possibly a suggestion from NearestVariable. FieldNamed maps a lower-case variable name back to its field so that a fault can point into the right one.

Outside the module, the GenerationFault::Line and LabelOf helpers move to wherever the fault type now lives (FieldLabelOf), and GenerationResult carries the fault too. Every subclass has to implement StoredText.

Tests should cover a few cases. An error after an earlier variable substitution must report the stored-text position, not the current one. A "&&" before the error must shift nothing incorrectly. A fault inside a substituted value must point at the variable. An out-of-grid cell must give a fault on GridComp with the cell set and no level. Running a second record after a failure must leave Fault() empty. Reasons must be single-line text without the CR/LF of the message boxes.